The benchmark program and the render tests currently have to include Google Benchmark or gtest before anything else, because Xlib's macros (None, Bool and the like) break those libraries' templates. That ordering rule is fragile and easy to break during an ordinary include cleanup. I want these harness files to stop seeing X11 and GLX at all, so include order no longer matters. The benchmark's output must stay exactly as it is: the renderer line, startup_ms, and one FPS line per benchmark.

Right now the benchmark's main file pulls in X and GL in two ways. It defines open_and_show_first_frame_ms in an anonymous namespace. That function times, with steady_clock, opening the window, init_scene, draw_scene(0.0f), glXSwapBuffers and glFinish. The file also calls glGetString(GL_RENDERER) itself and null-checks the result when printing. Both uses force it to include scene and GLX headers, so benchmark.h must come first, and a comment warns about it. The real cause is that test harness code and Xlib share a translation unit.

Renaming or undefining the offending macros after Xlib is included would be brittle and would still leak X into the harness. Instead I'll move the startup timing into the GL-facing side behind frame_bench.h. main keeps calling open_and_show_first_frame_ms(stage). A small renderer_name() returning a plain const char* replaces the direct glGetString. renderer_name must return "" rather than a null pointer, because main will pass it straight to %s. It has to be called while the context is current, after startup and before the benchmarks, as now. The moved startup code must also follow init_scene's new width, height, print_info and out parameters instead of a run_settings. With those gone, chrono and the scene header can leave this file.

frame_bench.h itself still needs a look. If frame_bench_stage holds a gl_window by value, it may drag Xlib back in. The frame lambdas are moving to plain function pointers in the same spirit. For checking, the build succeeding with benchmark.h included after the local headers is the main guard. The printed renderer and startup_ms lines should also be confirmed unchanged.